Handing a reading from a second start to the running copy is fragile. File names that are not UTF-8 get mangled in both directions. A burst of idle connections can pile up until the running copy runs out of open files, and then it either spins or stops taking new connections. Either side will also talk to a process of another user. And when the running copy is stopped or busy, the second start says only "already running", even though the file name did arrive. The hand-over should carry exact names and stay responsive under load. It should deal only with the user's own processes. And it should tell the user when a reading will open later.

Today `takeConnections` loops on `accept4` and returns on any failure, treating every error as "none left". That holds for EAGAIN, but not for EMFILE or ENFILE. In those cases the pending connection stays queued and the listening socket stays readable, so the `QSocketNotifier` fires again immediately and the event loop spins. EINTR and ECONNABORTED also end the loop early, even though more connections may be waiting. Nothing limits how many clients are held. Each one keeps its descriptor for up to `clientPatienceMs` (5000 ms), so a flood of silent connections can use up the open files and shut out a real second start. The backlog is a fixed 8.

I want accept errors handled by kind. EINTR and ECONNABORTED continue the loop, and EAGAIN/EWOULDBLOCK returns. On EMFILE/ENFILE, if clients are waiting, I drop the oldest one to free a descriptor and try again. If there is nothing to drop, or the error is something else such as ENOMEM, I disable the listening notifier and re-enable it after a short pause, 100 ms. Simply returning would bring back the spin. Ending the process would be far too much. I also cap held clients at 64 and end the oldest when a new one arrives. A QHash has no order, so I need a separate list kept oldest first, and `dropClient` must remove entries from it too. The notifier has to become a member so it can be paused. The backlog becomes SOMAXCONN, which the system may lower.

Both ends should check who is on the other side with SO_PEERCRED and compare the uid to `geteuid()`. The listener closes a connection from another user before reading anything. The sender refuses to send the path unless the listener belongs to the same user, because whoever listens under that name learns which file is being opened. I also check the returned size, so a short credential struct is treated as a failure.

File names currently go through `QFile::encodeName`/`decodeName` and `QFileInfo::absoluteFilePath`, which can lose bytes that are not valid in the locale's encoding. I switch to the shared nativeFileName encoding everywhere, including the unlink in the destructor. To build an absolute path without a QString round trip, I prefix the encoded name with `getcwd`. The buffer doubles on ERANGE, and any other failure falls back to the QFileInfo route. The separator must not be doubled when the working folder is "/".

`handOver` returns false both when nothing listens and when the message was delivered but never acknowledged. Those are different outcomes for the user: in the second case, a stopped copy opens the reading once it resumes. An optional `bool *sent` is set only after the whole message has been written. The caller can then show a message saying the reading will open later instead of "already running". The header comment, the caller in main, and the reading code that opens the name by its bytes change alongside this.

Tests should cover these points:
- A name with bytes that are not UTF-8 arrives unchanged.
- A relative name arrives as an absolute path.
- After more than 64 idle connections, a real hand-over is still acknowledged.
- With the open-file limit lowered, the listener neither spins nor stops accepting for good.
- A listener that reads but never answers leaves `sent` true and the result false.
- No listener at all leaves `sent` false.